The codec header only offers memory-to-memory compress and decompress, fixed to binary literals and a 4096-byte dictionary. Streams that use ASCII literals or a 1024- or 2048-byte dictionary cannot be read or written. Callers also cannot feed input or take output a piece at a time; everything must already sit in one buffer. I want the public interface to support incremental decoding and encoding of streams with any of the format's settings, and to report clearly why a stream was refused or cut short. The existing memory calls should keep working as they do.

Right now the header declares only the memory wrappers. One compresses `sourceSize` bytes at `source` into at most `destinationCapacity` bytes at `destination` and returns the stream's length, or -1 when it does not fit. The other is the matching decompressor. Both hard-wire binary literals and the 4096-byte dictionary, because every stream in a package uses those settings. The header does not describe the stream format itself. So anyone needing the other literal mode or dictionary sizes, or working from data that arrives in pieces, has nothing to call.

The need is a lower layer that the wrappers can sit on: one streaming decoder and one streaming encoder, each driven by a read and a write callback. I'm going with plain function pointers plus a `void*` parameter rather than `std::function` or a virtual interface. That keeps the calls cheap and allocation-free, and it works from any caller. Read gets a buffer and a requested size and returns how many bytes it placed, with 0 meaning end of input. Write cannot refuse, so a consumer that overflows has to record that itself. That is also how the memory wrappers can report -1. All working memory (window, input block, hash buckets, position table, output block) goes in a record the caller owns, not in statics. That way two streams can run at once, and a record can be reused because the code clears what it needs.

The buffer sizes follow from the format. The decoder keeps 4096 bytes of history below new output, in a window of 8192 plus room for the longest copy that starts at the last index. I add slack so copies can move whole words without checking the tail. The encoder's work buffer holds a 4096-byte dictionary, 516 bytes of look-ahead and one 4096-byte read block. A match comparison may run up to 516 bytes past loaded data, so the work array also needs slack. What sits in those bytes matters for byte-exact output. I want them to mirror the start of the position table, so the matches found come out the same as in a record laid out in that order.

For edge cases, the decoder needs distinct results. Header byte 1 not 4, 5 or 6 is a bad dictionary. Header byte 0 not 0 or 1 is a bad literal mode. A first read of 4 bytes or fewer is too short. Input ending before the end code is truncated. When the header is refused, no final write happens. The encoder refuses a literal mode other than 0 or 1 or a dictionary other than 1024, 2048 or 4096, and in that case reads and writes nothing. Read sizes are 2048 for decoding and 4096 for encoding, and write sizes are the reverse, each followed by one final partial write.

Beyond the header, the implementation file needs both stream functions. The memory wrappers should probably be rebuilt on top of them with small callback adapters, keeping their current contract. The code tables the header now points to in codec/tables.h still need a look to confirm they cover ASCII literals and all three dictionary sizes.

Tests should round-trip every combination of literal mode and dictionary size, including empty input and input longer than several blocks. They should check each refusal result, and that a refused setting triggers no callback at all. They should cut input mid-stream and expect the truncated result, and reuse one state record across different streams. They should also compare encoder output byte for byte against known streams.